Progressive meshes built from skinned Direct3D meshes lose their skinning. They cannot carry the skin weights, bone map and bone combinations through reductions, cannot draw with indexed blending, and cannot hand skin data back to a Direct3D mesh made from them. Skinned models should stay animated when simplified.

Today this header declares CMeshBufferLock and the helper that copies materials and textures. A progressive mesh made from a skinned mesh has nowhere to keep the skin data. Two pieces of it have to move between meshes. One is the bone combinations, whose BoneId pointers point into the source's buffer. The other is the SkinWeights array and bone map, whose objects are shared and not owned. I am declaring a copy for each next to the existing material helper, so that both the progressive mesh and the Direct3D mesh made back from it can use them. CopyBoneCombinations makes one ID3DXBuffer with the records first and then paletteSize DWORDs for each combination. It re-points each non-null BoneId into that buffer, leaves null ones null, and throws if the buffer cannot be created. CopySkinWeightsAndBones copies only the pointers.

Reduction can empty a combination of faces, so its range vanishes. UpdateSkinWeights therefore has to accept an attribute table smaller than the combination count, walk the ranges, and look each one up by AttribId, throwing when that id is out of range. Tests should check that the copied BoneIds point inside the new buffer, that null palettes stay null, and that a reduced mesh with fewer ranges than combinations still updates its skin weights.